The calibration helpers in this header still use leading-capital names: NudgesFromOffsets, ThousandthsFromMillimetres and MillimetresFromThousandths. The code around them is moving to lower camel case, with names like programNudges and topMarginNudge. These three should follow the same style so callers read consistently, and their behaviour should not change.

This header declares three free functions with initial capitals. NudgesFromOffsets turns measured calibration offsets into PrinterNudges, clamped to -500..500. The other two convert between millimetres and thousandths of an inch. Elsewhere the naming is moving to lower camel case. PrinterNudges fields become topMarginNudge and friends, Nudges() becomes programNudges(), and layout helpers become thirtyLabelLayout and withGaps. These declarations are now the odd ones out, so I rename them to nudgesFromOffsets, thousandthsFromMillimetres and millimetresFromThousandths. Parameters, types and the comments stay as they are.

This is a pure rename, so there are no new edge cases. The matching definitions still need a look, since they must be renamed in step or linking will fail. Any other callers beyond the tests need the same treatment. The existing tests should pin down that behaviour is unchanged. That includes the nudge cases, the rounding examples such as 25.4 mm giving 1000 and 1.5 mm giving 59, NaN giving 0, and 500 thousandths giving 12.7 mm. The tests only need their call sites updated.